The scan CLI test suite has its own copy of the code that starts a program, waits for it and collects its exit code and output. Other tests now need to run built programs the same way, for example to check the renderer lookup for installed layouts and the version and help output. That copy should be shared so every test spawns processes identically and the timeout behaviour stays in one place.

Right now ScanCliTest::run builds its own QProcess. It sets the program to CORVANTIS_SCAN along with the arguments, environment and working folder, then waits up to 30000 ms on a QSignalSpy of finished. If the process does not finish, it kills it, waits up to 5000 ms, and returns a Run whose exitCode is still -1 and whose output is empty. Otherwise it decodes stdout and stderr with fromLocal8Bit. The file-local Run struct holds exitCode, out and err. I want this logic in a shared support header, test_process.h, so that other test files probably covering the renderer's new installed-location lookup and the GUI's --version/--help can reuse it instead of copying it.

I'll make Run an alias for the shared corvantis::testing::ProcessRun. That way every existing use of r.exitCode, r.out and r.err keeps compiling, and I avoid renaming across the file. run() keeps its signature and default environment and just forwards to RunProcess with the program path. The shared helper must keep the same semantics, or existing assertions will shift: exitCode is -1 on timeout, the same timeouts apply, and output is decoded as local 8-bit. The existing scan tests passing unchanged is the main check that the shared helper behaves the same. Whether QSignalSpy and QProcess includes are still needed here is something I need to look at.